The library check over selected objects has no test for what happens when an element's type cannot be determined partway through the selection. The wanted behaviour is that the pass stops there and quietly reports success. Elements already examined keep their result, later ones are left alone, no message appears, and the process window still closes. This needs pinning down so a later change cannot turn it into an error report or a skipped element.

I want a test beside CancelStopsWithoutAMessage that fixes how PrepareSelectedObjects treats a failed type lookup. The setup selects two rebars. One has min and max API version 312 and counts as current. The other has 200 and counts as outdated. I then inject APIERR_BADID into the "Goodies:NTOE" host call at position 2, which probably means the second element's type lookup. The intent is that the pass ends at that element rather than skipping it and going on, and that the failure does not come back as an error. Before relying on this, I still need to check how the preparation loop handles a nonzero result from that call.

The test should assert several things. PrepareSelectedObjects returns NoError. journal().reports stays empty. Exactly one script run is recorded, and its guid is the current rebar's. Exactly one process window is opened, and it ends up closed. The closed-window check matters because an early exit is just where cleanup tends to get missed.